When an invoice XML that is not well-formed is validated, libxml2 prints its own parser errors and warnings straight to the console or stderr. The malformed-file case should report only through the returned problem list, with no stray parser output.

Today validateXml parses the bytes with xmlReadMemory using only XML_PARSE_NONET. When the input is not well-formed, libxml2's default error handler writes its diagnostics to stderr, and probably warnings too. That happens before we check for a null doc, call xmlGetLastError, and push our own XmlProblem with the line number and the Polish message. So the user gets the same error twice, and one copy goes somewhere the application does not control. A global handler set with xmlSetGenericErrorFunc would also silence the output. I'd rather not touch global state, so I'll add XML_PARSE_NOERROR and XML_PARSE_NOWARNING to the parse options, which limits the change to this one call.

I need to confirm that xmlGetLastError still holds the error when NOERROR is set. As far as I know it only stops the report being printed, but it's worth checking. The schema-validation step may print its own output too; that needs a separate look. A test should feed malformed bytes and assert that exactly one problem comes back with the correct line and message.